The test fixture's scan record collects every signal a session emits: progress, aspect ratios, electrode voltages, durations and estimates. Most of those collections are no longer checked by any test. The record should keep only what the tests actually assert on, so the harness stays small and plain to read.

Right now runScan in VirtualUnit uses a generic `keep` lambda. It connects six acquisitionSession signals (progress, passStarted, aspectRatio, electrodeVoltage, elapsed, estimatedDuration) to matching lists in scanRecord, using `auto` parameters and a variadic `auto...` to swallow extra arguments. The controller tests are being cut back: the disc scan test no longer checks progress steps, durations or electrode voltages, and expectProgressWithinBounds goes away. So scanRecord drops down to the ended, disconnected and hung flags plus counters. Leaving the other connections in place would no longer compile, because the fields they fill are gone.

With only one list left, a generic helper has no purpose. I'll connect passStarted directly, with a lambda that takes an int pass and appends it to record.counters. I'll still look at the other tests in this project, including any aspect-ratio ones, to confirm nothing reads the removed fields. The runEnded handling does not change.